Several source lines in the browser look tests, and in the form, picture and helper code around them, run past the project's line-length limit. They are hard to read in side-by-side review and a formatting check flags them. Please bring these lines back within the limit so the code reads cleanly and the formatter has nothing to change. Nothing should behave differently: the tests must check exactly what they check today.

In ListButtonsAndPicturesStayReadableInEveryTheme, each row builds two rectangles from the item's visual rect. Both call icons->viewport()->mapTo(m_window, ...) on the item's top-left. The name rectangle adds a 36-pixel offset inside the mapTo call. The icon rectangle uses the bare corner with a height of 36. Those lines are too long. I could wrap them, but mapping the corner once into a local called corner and adding the offset afterwards shortens both lines and drops the repeated call. Mapping is a translation, so offsetting before or after mapTo gives the same rectangle. In ThemeChangedWhileOpenIsFollowed, the EXPECT_GE on the calendar's Sunday foreground already spans two lines. Pulling that colour into a local sunday keeps the assertion on one line, and the contrast against the calendar's Base colour stays the same.

The same cleanup goes through the other files. Long lambdas get wrapped: the small-picture lambda gets its body on separate lines, while the window icon engine and the max_element comparator move onto a continuation line with their bodies still on one line. The scroll-bar ternary in partKind gets split, and so does the button style sheet string. For the style sheet I split the literal into adjacent pieces, and I keep the leading space on " border-radius" so the CSS text is byte-for-byte the same. Since behaviour must not change, there is no new test. The existing look tests should pass unchanged, and the formatter should leave these lines alone afterwards.